The draw-number field on the outcome, draw and result records is named with a Japanese identifier, 回数. Every caller has to type it, which sits awkwardly next to the English names around it. Rename that field to an ASCII, English name across the codebase so the code is easier to read, search and edit in any editor or toolchain.

In ClaimWarnings, each DrawOutcome's draw number is read at most twice. Once it is passed to FindResult to get the claim deadline, and once it is copied into ClaimWarning's drawNo field. Both reads use the member 回数. The struct fields are being renamed to drawNo on DrawOutcome, Draw and DrawResult. That matches names that already exist, such as ClaimWarning::drawNo and the drawNo parameters in ResultTableModel. Once the fields change, every use of 回数 stops compiling. So this function must switch to o.drawNo, along with the outcome model, the report text, CSV and JSON writers, the results CSV writer, the result list window, the result table model and the backtest.

This is a pure rename and behaviour must not change. Other Japanese fields such as 口数 and 番号 on Purchase stay as they are for now. The serialized JSON key "draw" and the CSV column order are untouched. Existing tests should pass unchanged once they are updated to the new field name. The useful checks are that warnings still carry the right draw number and deadline, and that the report output is byte-identical.